The shared test helper for intercepting message boxes keeps only the message text and drops the title. Tests cannot check that errors carry the expected "系统提示" caption, so one suite keeps its own copy of the recorder. Tests should be able to assert titles through the shared helper.

Right now MessageLog lives in the common test header. It installs a message hook that appends only the text and returns a fixed Answer. The hotkeys test needs the caption too, so it has its own Notices struct. That struct glues title and text together with "|", which makes its expected strings awkward. I'll move MessageLog into its own header, messagelog.h, and have it record titles in a separate list alongside texts. Keeping two parallel lists, instead of concatenating the two, leaves every existing texts comparison valid. The hotkeys test can then drop Notices and compare texts and titles separately.

With titles recorded, the startup tests can pin the caption. The non-fatal path is the one with two "column nope not found" messages, so it should get two "系统提示" titles. The fatal unrecognised-database path should get exactly one. The login password error gets the same check. The common header has to include the new file so current users still compile.